Every cell in a worksheet row usually carries a reference like "AB12". That reference repeats the row's number, and each one is parsed in full: letters first, then the digits. The digits are redundant with the row that holds the cell. We want cells whose reference ends with the row's own digits to be read faster, with only the letters decoded. Results and error messages must stay exactly as they are for every reference, whether it matches the row or not.

Today ParseCellReference walks the whole reference for each cell. It folds letters into a column, rejects anything past kMaxSheetColumns or with no letters, then accumulates the row digits. The rows-in-place reader and the general scanner both go through CellAttributes for this. When the row element has already given valid digits such as "12", a cell "AB12" only needs its letters read. For the digits, a byte comparison against the row's text is enough. I plan to move the letter loop into a shared ReadColumnLetters helper so the full parse and the shortcut use identical column logic and limits. A new ColumnBeforeRowDigits matches the suffix against the row's digits exactly as given. It then requires letters to fill everything before that suffix, with at least one letter. Anything else returns false and falls back to ParseCellReference. That keeps all damage messages coming from one place. CellAttributes gains an optional rowDigits argument, defaulting to empty, and empty means no shortcut.

Edge cases need care. A sign or other byte between the letters and the digits ("A-12") must fail the letters-fill check and reach the general error path. A column past the end ("XFE5") must fail in ReadColumnLetters and still fall back. Lowercase letters must work. A leading-zero mismatch ("D012" in row "12") must not match, and neither must a row given as "013" with a cell "B13". References with a different row, like "C7", must parse normally. The tests compare the in-place reader to the general scanner on all of these.